The test helpers only build rooms from the project's scene pictures. That does not exercise the lightmapper on the kind of dense, flat-coloured triangle mesh that modelling programs export. We need a realistic furnished hall of roughly 20,000 triangles, sized by table rows and columns, for tests and timing.

This helper header today declares MakeBlack and LoadedRoom. LoadedRoom turns a TRoomPlan into a TRoom from the project's scene pictures, with black lightmaps of a given size. Every room available to tests therefore comes from pictures. None looks like an exported model: a large hall made of many small triangles, with furniture on thin legs and lamps overhead. Those are the cases where triangle count, small occluders and light from several lamps matter.

I'll declare a generator that returns a TRoomPlan rather than a TRoom. That way it feeds straight into the existing LoadedRoom-style path instead of duplicating how rooms get built. The layout is a 24 x 4 x 16 m hall. Its surfaces are cut into 1 m squares of two triangles each. It has six ceiling lamps and rows x columns tables, each with two chairs. Legs are eight-sided and colours are flat. Rows and columns default to 6 and 9, which should come to about 20,000 triangles.

The definition goes in the matching source file. Zero rows or columns should still yield a valid empty hall. A test should check that the triangle count for 6 x 9 lands near that figure and that every triangle lies inside the hall bounds.